Screen reader users get little from the biorhythm chart window. Several of its widgets have no accessible name: the 0% axis, the target-day line, the day lines, the chart canvas, and the colour swatches beside each person's name. Nothing tells a listener what the drawn chart shows either. Every element should carry a meaningful name. The chart should describe which cycle it shows, around which date, and each person with their colour. That description should stay current as the view changes, so the window is usable without sight.

Right now the frmBio constructor only sets colours on the grid lines. lnVertNext and lnVertPre get the frame colour in two separate loops, and lnHor, lnVert and picBiorhythm get no accessible name at all. In ShowCycleView each Picture1 swatch gets its background from personColor and nothing more, so assistive tools see unnamed frames. The canvas is painted, so its content is invisible to them entirely. The other windows are getting the same treatment, such as the frmAtFirst swatch being named "Color " plus colorText, so I use the same colorText wording here for consistency.

The static names go in the constructor. I fold the two day-line loops into one loop over both arrays, which sets both the colour and the name "Day line". That matches the existing loop over lblNextDay and lblPrevDay just below it. The swatch names and the chart description depend on the current persons and view, so they belong in ShowCycleView. I compute the colour once there and use it for both the background and the name. The description goes into a separate describeChart(view) method, declared in the header. It joins each name with "in" and its colour, and prefixes view.name, "cycle around" and lblDate's text. I use setAccessibleDescription rather than the name, so the canvas keeps a short name, "Biorhythm chart", and the detail sits in the description.

On edge cases: the loops run over chartPersons(), so a single-person chart lists one entry. The description reads lblDate->text(), so it has to be set after the date label is updated. I need to check that showTargetDate or moving target days refreshes the description too, since otherwise it could go stale. A test should show two sample persons and check the canvas description, the swatch names and the line names.